Today each operation's signature is written as a name list plus separate hand-kept counts of total and required parameters. The default values of optional parameters are not kept there at all: each call site fills them in when an argument was left out. Counts and defaults can drift from the parameter list. I want each signature to declare its own defaults, with every bound slot always filled, so handlers stop special-casing missing arguments.

The header now defines a parameter as a name plus an optional default, and a signature as a span of those parameters. The required count is derived by counting leading parameters with no default. Callers that used `given()` to substitute defaults are being rewritten elsewhere. In this file, `kSetstateSignature`, `kUnpickleSignature` and `kUnpickleEnumSignature` still use the old brace form with explicit counts (1,1 and 3,3). That form no longer matches the new constructor, so these three need to become constexpr parameter arrays. None of them has an optional parameter, so the required count stays equal to the total.

The two reconstructors take the identical `__pyx_type, __pyx_checksum, __pyx_state` list. I'll define one shared `kReconstructorParams` array and point both signatures at it instead of duplicating it. The signature only holds a pointer and a count, so sharing is fine as long as the array has static storage, which a namespace-scope constexpr array does. Making the signatures constexpr also confirms that the required-count loop evaluates at compile time. I should still check whether anything in this file calls `bound.given`. It is gone from `BoundArguments`, so any such use would fail to compile. A test should confirm that unpickling and `__setstate_cython__` still reject missing arguments and too many positional arguments with the same messages as before.